Several helper functions are declared in public headers even though only their own source file uses them, for example the notification URL scheme check. This widens the module interfaces for no reason. Make these helpers file-local so each header exposes only what other code actually calls.

Right now isAllowedNotificationURLScheme is declared in the header next to buildNotificationURL, together with a long comment. That makes it part of the vantle::bus interface. Its real job is to help the URL builder decide whether an https scheme, or http on a localhost or loopback host, is allowed. I want to drop the declaration from the header and wrap the definition in an anonymous namespace in this source file. The doc comment moves along with it so the rules stay written down: https in any case, http only for "localhost", hosts ending in ".localhost", or loopback IPs, all compared in lower case and without resolving names. I am not making the function static or giving it a detail namespace, because the anonymous namespace matches what the sibling files use for their helpers.

The same tidy-up applies elsewhere: cloudNotificationMessageKind, isDiagnosedWorkName and kSlowSocketRequestThreshold become file-local, and several session and shell-parsing declarations go away. Before doing this I still need to grep for any outside callers, tests especially. A test that calls isAllowedNotificationURLScheme directly has to go through buildNotificationURL instead. Those tests should check that https is accepted, that http to localhost, to a *.localhost name, and to 127.x or ::1 is accepted, and that http to any other host is rejected with errInvalidNotificationBaseURL.